When the same picture file is described in two picture lists, or twice in one list, the second description quietly replaces the first, and nobody is told. The check should catch this. It should report the duplicate at the file and line of the repeat, and point back to where that picture was first described. Each picture name should still be counted only once.

The picture lists are plain text. Each entry is a file name followed by a colon and a description, and lines beginning with # are comments. Today the reader that gathers picture names, readPictureNames in picturecatalog.h, probably just loads the descriptions into a map keyed by file name. A later entry for sg_one.jpg then overwrites the earlier one with no complaint, and the picture ends up wearing the wrong text. What I want is for readPictureNames to take the list of files and a Problems collection, and to remember where each name was first seen. A repeat then adds a problem carrying the repeating file, its line, and a message containing "already described at <first file>:<line>". The returned set still holds each name once. I'm choosing to report the duplicate rather than refuse the second file, so the remaining names and later errors still come through in the same run.

Line numbers need care. They are 1-based and count every line, comments and blank lines included, so in the first test file sg_one.jpg sits on line 2. The test pins this down using two temporary files. File a has a comment, two entries and a blank line between them. File b repeats sg_one.jpg on its line 1. The test expects the name set to hold both pictures and exactly one problem: in b, at line 1, referring to a:2. Any code that calls readPictureNames elsewhere probably needs updating to pass the Problems collection along, and that still needs a look.